The custom caption button behaves like a button but is built on a bare widget. It tracks the mouse, Space, Enter, focus and mnemonics by hand, and it catches the dialog's Enter and Esc keys by watching every key event in the application. As a result it has no button accessibility and drifts from how Qt's own push buttons handle keys, mnemonics and the dialog's default button. It should be a real Qt push button, so that clicks, keys, mnemonics, the default button and accessibility come from Qt. Its look, colour schemes, modal result and public properties must stay as they are. The bitmap check box needs the same treatment.

Today TXiButton derives from QWidget and rebuilds push-button behaviour itself. It overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, the focus events, the key events and event. It keeps held_, focused_ and paintState_ by hand. It grabs a shortcut for the caption's mnemonic in updateMnemonic and declares its own clicked signal. For Enter and Esc it sets cancel_ or default_, and updateDialogKeyWatch then installs an application-wide event filter. eventFilter checks every key press in the process against the button's window. That filter is the worst part. It is global, it has to skip other TXiButtons specially, and it duplicates what Qt's push buttons and dialogs already do. Because the widget is not a QAbstractButton, assistive tools also never see a button.

The need is to reuse Qt's button instead of copying it, so I am deriving from QPushButton. Keeping QWidget and adding accessibility by hand would leave all the duplicated key logic in place. The caption becomes text(), so Caption and setCaption are thin inline wrappers, and Qt handles the mnemonic and repaints on a text change. isFocused becomes hasFocus and Click becomes click. Default maps to isDefault, and QPushButton's own setDefault replaces ours, taking the same bool. The clicked signal is now QAbstractButton's, which carries a checked argument. Slots with no arguments still connect, but every caller's connect should get a quick look.

Qt has no notion of a cancel button, so Esc needs its own path. setCancel creates a QShortcut on Esc with Qt::WindowShortcut context that calls click, and deletes it when cancel is turned off. Cancel() is simply whether that shortcut exists. The early return when the state is unchanged guards against creating a second shortcut. A window shortcut also fires while another TXiButton has focus, which matches the old filter letting Escape through from other buttons.

Enter changes more subtly. The old filter's Enter test read focused_, not default_, so it never clicked the default button from elsewhere in its window. It also clicked a focused button on Enter, though only when that button was the filter's owner. I turn on autoDefault in the constructor so Enter clicks whichever button has focus, in any window. Enter from other widgets now reaches the default button only inside a QDialog, through QPushButton's default handling. The header comment says "dialog" on purpose. Any non-dialog window that relied on the default button needs checking.

The modal result must still reach the dialog before anyone else reacts to the click. I connect clicked to a private finishClick in the constructor. Since receivers are called in connection order, it runs first, and it probably sets the holding dialog's result from modalResult_. The look is now derived, not stored. paintState reports Down while the button is down, Hot while hot_ is set from enter and leave, and Normal otherwise. The pressed and released signals trigger a repaint so the down look shows at once. mouseReleaseEvent stays overridden, so I still need to check what it must keep doing there, probably hiding the hint panel. TBitCheckBox gets the same move onto QCheckBox, mapping grayed to partially checked and overriding nextCheckState so Qt's click follows Toggle's cycle.

Tests should cover several points. Space press and release clicks, and the button reports Down while the key is held. Enter on a focused button clicks it. Esc from another widget in the window clicks a cancel button, and stops doing so after setCancel(false). A default button in a QDialog answers Enter from a line edit. The dialog's result is already set when a later clicked receiver runs. The caption's mnemonic clicks the button. For the check box, a click steps through unchecked, grayed and checked when AllowGrayed is set.